When the console server cannot save something, such as the settings file or the log, it still prints "settings saved" on stop and exits with 0. The user is misled and scripts cannot tell. Unwritable places should be reported at start, and unsaved changes named at stop with a distinct exit status.

The console main builds a startup summary, runs the model, then calls model.close and view.showStopped() with no arguments and returns 0. So the stop line always claims the settings are saved, whatever happened to the writes. The controller is gaining two lists: writeProblems(), for what startServices finds it cannot write (the data folder, and the log when it is on), and unsavedAtStop(), for what stop() could not save. This entry point only has to pass them on. I append the write problems to summary.warnings before showSummary. At the end, after close, I hand unsavedAtStop() to showStopped, which now takes the list and names each item. The return value becomes a new kExitUnsaved of 3 when that list is not empty, and 0 otherwise.

The value 3 matches the constant in the desktop front end and the exit codes its usage text lists, so both programs report the same status. I read unsavedAtStop only after model.close, because close probably triggers the controller's stop. A test should make the data folder read-only, then check that the start warning appears, that the stop line says "NOT saved" with the reason, and that the exit status is 3. With a writable folder the exit status should stay 0.